The CTCP VERSION reply text, "VuviVAZ for Windows", is checked inside the channel, private and notice traffic test, which muddles that test's purpose. The check belongs with the request-flood test, which should also confirm that what it does answer carries the proper version text.

The flood test has the other user send 50 requests and then count NOTICE replies starting with "\x01VERSION ", each waited for up to 1500 ms. It expects at least 1 and at most 5 replies, but only the prefix is matched, so a reply with the wrong or empty version text would still pass. The exact reply text is asserted elsewhere, in the traffic test, as a single request up front. That one covers channel, private and notice behaviour and does not need CTCP mixed in.

I am moving the exact-text assertion into the flood test. After the counting loop I search other.transcript() for the full " NOTICE other :\x01VERSION VuviVAZ for Windows\x01\n" line, trailing \x01 and newline included, so truncated text cannot match. I am also adding a short comment stating the contract: every request is shown, at most five are answered. In the other test I remove the CTCP exchange and rename it to ChannelPrivateAndNoticeTrafficReachBothSides, with its comment updated to match.